The main window of the island editor offers only a few of its tab pages: saving, the height legend and the extra statistics. The pages for mines, buildings, the city list with its objects and catchment colour, island properties, the island list, settings and rotation are missing. So are the tool frame on the map, the selection frame with position and size values, the oversize button and loading an island by dropping a file on the window. These should all be available, laid out so each page can grow without bloating the window class.

Today the window class builds every page itself. It has BuildSavePage, BuildLegendPage, BuildStatisticsPage, a shared BuildGrid and FillLists. It handles their buttons in public methods such as SaveInselButtonClick(tag), DummyButtonClick, DoItButtonClick and SaveStatisticsGrid. It also keeps all their widgets and data as members: the island and city grids, the warn, no-animals and recount checks, the legend panels and counts, the ohne-low and ohne-rot checks, the graphic and terrain grids, and the GridRows behind them. Adding seven more pages the same way would leave one class owning dozens of unrelated widgets and handlers, so that is not an option.

I will give each page its own class that holds a reference to the window. The window then holds only pointers to the pages: legend, statistics, mines, save, objects, city list, island, island list, settings and rotation. The page-specific declarations leave the window, along with the includes of the legend and statistics headers. The shared helpers the pages need, such as Caption, StatusPanel and the text conversion, probably move to a common controls header that the window and the pages both include.

Pages need the window's machinery, so part of it becomes public: RunHandler with its Updating guard, Refresh, RepaintCanvas, RedrawOverview, UpdateLegend and InterfaceText. I also add accessors for settings, program_folder and the tab widget. A few new shared operations come with it. RunLong runs longer work with the hourglass and the error box and reports false when it did not run or failed. ShowNewIsland performs the full refresh after the island changes. AskSaveFile combines the save dialog, the optional overwrite question and adding a missing suffix, and returns empty when nothing should be written. Putting these in one place stops every page from duplicating dialog and error handling. Using signals instead would only hide the same calls behind indirection. The warn check leaves the window, probably for the settings page, so I need to check where AskSaveFile reads it.

The window gains its own features too. The tool frame is a separate widget that ShowToolFrame places where the core put it, showing the mode letter and a colour that can be set. Four spins for left, top, width and height stay in line with the editor through SyncSpins. There is an oversize button, plus drag-enter and drop handling for loading files. PreparePages hides the editing pages after a savegame is loaded. Panel controls get looked up by name once and kept in a map. The interface-text table grows to cover the new controls and has to skip any control the window does not have.

There are edge cases to handle. The colour dialog returns an invalid colour on cancel, and that must leave the current colour untouched. The overwrite question appears only when the caller asks for it and the warn check is ticked. A cancelled save must write nothing. SelectCityListRow must give the first city for both row 0 and row 1, and the page passes row + 1 to it. Loading a savegame, and then a plain island after it, must bring the hidden pages back.

For tests I will replace the dialogs through the std::function hooks, including the new choose_colour. The tests should check that AskSaveFile adds the suffix only when one is missing and returns empty on cancel. They should check that the overwrite prompt is skipped when the warn check is off and that each save button tag writes its own format. They should also cover the city-list row mapping, a colour cancel leaving the colour unchanged, page visibility after a savegame load, and interface texts passing over controls that do not exist without failing.